A command button whose caption is wider than the button shows it on a single line that is cut off at both ends. For example, "Отменить последнее объединение" is unreadable in the parameters window. The original windows break such a caption across several lines at its spaces, and each line fits the button. Captions that fit, and single words, should stay on one line as they are now. A screen reader should still announce the full caption as one line, so the accessible name must not change.

Today ButtonView::SyncLook passes Model().Caption to SetButtonText, which sets the text as it is. A QPushButton never wraps its text, so a long caption on a narrow button gets clipped. The fix belongs in the view. The model's caption has to stay unchanged, because other code and the accessible name read it. So the text the button displays has to be computed from the caption, the button's font metrics, and its width in pixels. The width comes from Geometry.Width converted from twips, minus some padding for the style's frame and margins.

The wrapping is greedy: add words while the line still fits, and start a new line when the next word would overflow. A word that is wider than the button by itself gets its own line and is not broken. Several cases should leave the caption unchanged: a caption that already fits, one that already contains a line break, and a zero or unknown width. This keeps captions that were broken on purpose and the picture buttons with no geometry working as before.

The test should build a button with no picture and no tooltip, then try several widths. It needs to pin down the number of lines. It should check that joining the lines with spaces gives back the original caption, so no word is lost. When the caption wraps, every line must fit within the button's width. The accessibleName must stay equal to the unwrapped caption. A one-word caption that is too long must stay on one line. The case of 2760 twips matches ComDel's real width, which probably gives two lines.